Point-in-curve tests on long outlines are slow. Every ray test checks every segment fully, including the many that lie far above, below or to one side of the ray. Winding and containment should skip those segments quickly and still give exactly the same answers as today.

Right now containment and the winding code get a segment's start from GetStart and its end from the end field. The quadratic control point or the two cubic ones can only be had by casting on type to CQuadSeg or CCubicSeg. Every new pre-check would have to repeat that casting. So I'm putting a single method on CCurveSeg that fills a four-slot array in order: start, then the control points for its kind, then end. It returns how many it wrote, 2 to 4. The segment lies in the hull of those points, which is what makes an above, below or beside test sound.

The method stays simple and fills in points without judging them. NaN and infinite values are passed through, and callers decide what to do with them. Lines give 2 points, quadratics 3 and cubics 4. A test should cover each kind, checking both the order of the points and the count.